The PipeWire tap test that checks a stream records alone at its level fails now and then on a busy server. When the server loses cycles, the other stream's 440 Hz tone measures slightly above 0.001 even though that stream is not in the recording. The test should tolerate such losses and still catch real leakage of the other stream.

Right now the test requires the median 440 Hz level on every channel to be below 0.001, and it checks this before SKIP_UNLESS_JUDGEABLE looks at how much audio was lost. When the other stream really leaks into the recording, that tone sits at about 0.35. A lost cycle is different: it cuts a hole in the wanted tone, and the sharp edges of that hole spread a little energy across all frequencies, 440 Hz included. I have seen about 0.0013 at 440 Hz with 190 ms lost, which breaks the current bound even though nothing leaked.

One option is to move the check below the skip, but then a heavily losing run would never test for leakage at all. I'd rather keep the check where it is and raise the bound to 0.01. That is still far below 0.35, so a real leak is still caught. The tight 0.001 limit has to wait for a recording with no losses. I'll put this reasoning in the comment next to the check.